The client session never frees its connection holder. The window creates it with a raw `new`, and nothing deletes it before the process ends. A session that is torn down therefore leaks the holder, and the leak check at exit reports it. If the session goes while a link is still open, that link stays on the networking library's lists and still points back at an owner that no longer exists. The session should own its connection. When the session goes, the holder should go with it, and any live link should be taken down, with its socket left closing and no owner.

Today `client_session::connection` is a raw `connection_holder*`. The window constructor sets it with `new connection_holder(&session, this)`, and the comment says the holder is kept until the process ends. Nothing deletes it. That works for the one window session in a running client. It fails for any session whose lifetime is shorter, such as a test fixture, or any later teardown before exit. The holder leaks, and a live `packet_link` inside it can keep a socket on the library's remote connection list with its `owner` still set to the dead holder.

The plan is to make the member a `std::unique_ptr<connection_holder>` and have the window build it with `std::make_unique`. Ownership then matches lifetime, and destroying the session destroys the holder. I could add a manual delete in the session destructor, but that repeats what `unique_ptr` already gives. A shared or reference-counted holder isn't justified either, because nothing else should refer to the holder once the server side is closed. The real work belongs in `connection_holder`'s destructor. It has to take a live link off the library's lists: clear the socket's owner, mark it closing so `close_time` is set, and drop the named remote server entry. Then the library closes and destroys the socket in its own loop passes under its drain limit. I still need to check how the holder currently tears a link down on a normal disconnect, so the destructor can reuse that path and not invent a new one.

There are two edge cases. First, the server closes before the session goes: `packet_link` is already null and the "To log in again, type '" message has been shown, so the destructor has nothing to detach and must only free the holder. Second, the session goes while the link is still mid-handshake: the destructor must detach it then. The session header needs `<memory>`. Every place that reads `session.connection` as a plain pointer probably still works through `->`. Any place that compares it or passes it where a raw pointer is expected will need `.get()`, and I need to look for those.

The test should cover both paths with real sockets on loopback. It sets `QUENDRIS_SERVER_HOST` to 127.0.0.1, calls `init_ssl`, and uses a small listener that accepts into its backlog and never answers, so a link to it stays stuck in its TLS handshake. For the closed case it binds a listener, records the port, and closes it. Then it runs `vesk_server_main_loop_pass` until `packet_link` clears, checks for the log-in-again message, and resets the session. The leak check at exit confirms the holder was freed.

For the live case, it resets the session while the link is open. It then expects `find_by_name_or_index("quendris")` to return null, and every socket on `vesk_remote_connection_list` to have a null `owner` and a nonzero `close_time`.

Last, the test drives a fake clock through `vesk_server_main_set_clock`, advancing one second per pass for twenty passes, and expects the connection list to end up empty. That proves the library finishes the close by itself. The clock is restored afterwards so later tests are unaffected.